On the profit-and-loss account screen, leaving with the menu button or the close box when the account list cannot be saved (data folder missing, file read-only) just reports the failure and keeps the user on the screen. There is no way out. The user should instead be asked whether to leave without saving. If they go, the list should return to what was last stored. If they decline, they stay on the screen.

Today the plAccounts entry in BookScreens hands back only the screen's grid. Leaving goes through StoreThenMenu and StoredForClosing, which returns false whenever StoreTable fails, so the user stays put with nothing else offered. I am moving the decision into PLAccountsScreen. It keeps a copy of what was last stored, asks a yes/no question when the save fails, and on "yes" puts the grid back to that copy and leaves. For this, plAccounts must return the PLAccountsScreen itself, and Form17::Open has to load through the screen so the stored copy starts out matching the file. The setup-world helper in this test file then reaches MSFlexGrid1 through the screen.

This changes what the tests see. The RecordingDesktop answers an unscripted question "いいえ" but also reports it as unscripted. So the PLMenuDataFolderMissing case, which leaves through SavePLAndLeave with the folder gone, must script AnswerQuestion(false) after removing the folder. That keeps the existing expectation that the user stays and the message is shown. The screen test should pin down two things. The menu and close-box exits ask exactly one question and the plain save asks none. On "no", the grid cells are unchanged and the message still appears.